Importing vCards gets a few things wrong. When a contact's fax number comes first, its phone column can get the fax number while a real voice number sits right beside it. A card with only a company in FN, such as "Acme Widgets Inc.", is turned round into "Inc., Acme Widgets". A person's name with a suffix, such as "John Smith Jr.", comes out as "Jr., John Smith". Separately, a badly damaged file can produce an unbounded list of problems. Phones should be real phones, company names should stay as written, suffixes should stay after the first name, and the problem list should stay short.

Today `choose` ranks the TEL properties of a card in three ways. It takes the lowest PREF, else the earliest match among `types`, else the first one. Nothing in it looks at what kind of line a number is. A card that lists `TEL;TYPE=HOME,FAX` before `TEL;TYPE=CELL,VOICE` therefore gets the fax, because "home" ranks above "cell". A fax, pager, modem or textphone number is never what the phone column is for. It is still better than nothing when it is all the card has.

So I give `choose` a second list of unwanted types, defaulting to empty so other callers behave as before. Any property carrying one of those types is set aside: the first one seen is kept as a last resort, and the loop moves on. It then takes part in neither the PREF ranking nor the type ranking. The return falls back to it only when there is no preferred, typed or plain candidate. This means a fax marked PREF=1 now loses to an unmarked voice number, which is intended. The match uses `p.types.contains` on lowercase names, like the existing "home"/"cell"/"work" ranking. That only works if types are normalized to lower case when they are parsed, which the existing ranking probably already relies on. I need to confirm it, since the test card writes `HOME,FAX` in capitals.

`lastNameFirst` now simply splits off the last word. I keep the early return for names that already contain a comma. I then split the name into words and leave it alone when there are fewer than two words or the last word looks like a company form: inc, ltd, llc, gmbh, corp, limited, and so on. A small `wordKey` helper lowercases the word and drops a closing full stop, so "Inc." and "INC" both match, and "S.A." matches the entry "s.a". If there are more than two words and the last is a suffix such as jr, sr, iii or phd, I take it off and put it back at the end, after the first names. That gives "Smith, John Jr.". A fixed word list is crude, but FN alone carries nothing better. `isPerson` already sends clear organization cards elsewhere, so this is only a guard for FN-only cards. An entry like "co" could catch a real surname, which I accept as rare.

For the problem list, `readVCards` appends a message for every line it can't read and for every card cut short. A file that is garbage throughout yields one problem per line. The shared header now offers `addProblem` with a cap, `kMostProblems`. Past the cap it adds a single line saying further problems are not listed. I include that header and route both vCard messages through it. The text decoding code and the import planner switch to it as well, so every path feeding the same list stays capped.

Edge cases I want to handle: a card with only a fax still shows the fax; a single-word FN stays as it is; "Pat O'Brien" still becomes "O'Brien, Pat". Extra spaces are removed first by `simplified()`, so splitting on a single space is sound.

Tests should pin down four things. A HOME,FAX line followed by a CELL,VOICE line yields the cell number. "Acme Widgets Inc." stays unchanged. "John Smith Jr." becomes "Smith, John Jr.". A file repeated enough to exceed the cap lists exactly `kMostProblems + 1` entries, ending with the closing notice.